When I draw with the pen, or drag out a shape in the capture editor, the ink lags behind the pointer. It only appears once a new composite of the marks arrives. On a long stroke, or while the render slot is busy, this feels sluggish and disconnected from the hand. The mark being drawn should show in the view immediately, looking exactly as its composite will. That has to hold at any device scale, in a magnified pin, and through any painter transform. Each step of a stroke should also keep repainting only a small area.

Today `drawTo` puts the growing mark into the session and calls `markChanged`. `markChanged` unions the mark's damage into `m_pointer.pendingDamage` and repaints the handles. `mouseDragged` then calls `requestDragPreview`, so the ink itself only shows up when the compositor delivers a new picture. The view never paints the in-progress mark itself, so the latency of the composite is the latency of the ink.

I want the view to paint the mark being drawn itself, between the composite and the selection chrome, until the compositor's cached marks hold it. I'll keep that state in `m_pointer` as a `LiveInk` that tracks the mark against the session's annotations and the compositor's cached marks. `drawLiveInk` paints whatever is still pending. The painting has to go through the same renderer and the current painter transform, so that scale and pins come out right.

When the mark kind is drawn live:
- `markChanged` gets a `drawnLive` flag so it stops accumulating `pendingDamage`, since the repaint it issues already covers the ink.
- `mouseDragged` skips `requestDragPreview` during the drag; the release commits the mark.

Pen segments repaint a tiny rect, but `draw` still paints the selection outline and size label every time. So I'll take the painted area from the painter. The outline is skipped when that area lies wholly inside the selection inset by 6, or doesn't touch it outset by 6. The label is skipped when the area misses its frame.

Measuring the label text on every paint is wasteful, so I'll cache the last measured width per text, never reusing it for an empty string.

The test should hold the render slot and check that the ink's colour appears at once in three cases: the overlay at scale 1, the overlay at scale 2, and a pin magnified twice. It should also check that one pen step repaints under 60 pixels each way, without touching the toolbar.